A microphone's outcome travels through the production window as loose pieces: a number, a result code, a message string, an ok flag and a label. Each caller has to keep these consistent by hand, so a tile can be told "failed" yet "ok". The transfer log and run code also sit in the serial-link layer, where they do not belong. The tile, the window and the log should all take one whole record per microphone, with the job code in its own layer. The production tests must keep proving that tiles count, colour and put aside microphones as before.

Today the tests drive CProductionTile::SetResult with four or five separate arguments: a microphone number, a JobResult, a message QString, a bool ok and an optional label. The colour test carries its own ok column next to each result. It pairs kVerified with true and kNotVerified, kFailed and kHoldsOther with false, so the test itself decides what counts as good. The log test looks for the full sentence "Verified: the microphone holds the image written." in the CSV and expects the label to end the line with ",SN-0042\r\n".

The tile is moving to a single SetResult(const CMicRecord&). It derives ok from record.Ok(), keeps its counts in a tally, and builds the failure text itself from the record through RecordSentence when the result is not ok. The window's OnResult passes the record straight on. So these tests must build records, not loose arguments. I will add a small local helper, Record(number, result), that fills in a port of "COM4", the microphone number and the result, the way a port would report them. Each SetResult call then becomes a one-liner. The ok column in the colour cases goes away, because the tile now decides it.

That move pins one thing: record.Ok() must be false for kNotVerified, kFailed and kHoldsOther, and true for kVerified. Otherwise the hue bands the test checks (90 to 150 for verified, 30 to 60 for not verified, 0 to 10 for the two red ones) would break, or a not-verified microphone would stop being flagged. The put-aside test keeps its meaning. A failed record puts the tile aside until the microphone is removed, and a verified record does not. If Ok() is defined differently from what the old flags said, these tests are where it shows.

The transfer log header now lives under job rather than link, so the include here follows it. I am also renaming the local Holds helper to MicHolds. The new job headers may well bring a Holds-like name into scope. Even if they do not, a name that says which thing holds the image reads better beside the record helper. Its body stays the same: it compares the written image against the virtual microphone's stored image.

The log assertions need loosening. The window now sets settings.job.describe to RecordSentence and the log grows versions and columns, so the exact sentence text and the label's place at the end of the line are no longer fixed facts. What the test really cares about is that the result was logged as verified and that the label SN-0042 was logged. I will check for ",verified," and ",SN-0042," as fields. The trailing comma in the second one means the label is no longer the last column. I should confirm the new log layout really puts something after it, or this check fails.

The rest of the window tests look at tile text and counts, the summary line, and what the virtual microphones hold and how often they were written. "Microphone 2: verified" and "2 verified, 0 failed, 0 unchanged" should come out the same from the tally and the record-based text. The summary line is unchanged too. I will run the whole production suite after the header moves. The window's Start now reports log trouble through LogFileState instead of an error string, so any test that matches a status message may need a second look.